Save-time messages name cards in ways that do not match the grids. A catchment shows as "Card C of row 2 (catchment BAS-01)", or "no. 2" or its identification number when it has no identification. A storm is not named at all, so a B1 message does not say which storm or which card of it is meant. Every message should name a card as the user finds it: a storm by number and identification (and on B1 the card's place in the storm), a catchment by its row counted from 1 with its identification. The slope builder's label should use the same naming. A blank row pair between catchments should be left out of the file with one message, and the file should still run.

Today the card writer builds a message's place from a card letter and a grid row: "Card C of row 2", plus " (catchment …)" for catchment cards. The catchment part comes from `CatchmentName`, which picks the identification, else the identification number, else "no. N" for its place among the catchments. So one catchment can appear under three kinds of name. The grid row number is one more than what the user counts, because the labels take row 1. Storm cards carry only a row, and the B1 check for a missing first depth says "storm 2" with nothing the user typed beside it.

I want one way of naming. A catchment is its place among the rows of grids C and D below the labels, counted from 1, followed by its identification in brackets when it has one: "2 (MALL)", or plain "2". A storm is its storm number, followed by its identification when it has one. B1 adds the card's place within the storm: "Card B1 no. 2 of storm 3 (JUL€)". Card A is just "Card A". I'd rather give `append` a ready-made place string than keep passing it a card letter, a row and an optional catchment, because each caller knows best how its card is found. The catchment's identification number is no longer part of the name. That is a choice: the grid place is what the user can find again, and the number is just another field. `CatchmentName` keeps its signature but changes meaning, and the slope builder's "CATCHMENT:" label uses it, so that label changes too. Its tests move from "N-FORK" to "1 (N-FORK)" and from "12" to "3".

A blank row pair between two catchments needs a decision. It holds no catchment, so it should not become a card pair. But later catchments keep their place, so the names still match the grid rows. The file stays usable. This calls for a message that informs without marking the file unusable. I plan a `note` beside the existing reporting that flags the file as incomplete. Several blank rows become one message with the rows joined as "2 and 4" (or "2, 4 and 6"), with the verb and pronoun matching the count: "is/it" for one row, "are/they" for several.

Edge cases: a storm or catchment without an identification must show the bare number and no empty brackets. An identification holding a character the 8-bit file cannot hold is shown as typed in the place ("JUL€"), while the file gets "?". The text-warning check names the catchment before reaching that field, so its own bad character still appears in the name. Blank rows count toward the place of later catchments but never get a card message of their own.

Other tests need new expected strings. The C warning in the text-check tests becomes "Card C of catchment 1 (BAS-01)". The storm-2 B1 depth message gains "(STORM)". The old data-driven test of how a text warning names the catchment goes away, since it pinned the identification-number rule I am dropping.

The new tests should pin down two things. First, in one save that trips warnings on A, two B1 cards of the same storm, a D card and a D1 card, the part of each message before the colon reads exactly as the user would look for it. That save includes a blank row 3, so catchment 3 sits on grid row 4 and the blank-row message comes through. A second save covers B2 and a catchment without an identification. Second, with one or two blank rows, the file has exactly A, B2, the separator, the real C/D pairs, E and the end line. The identifications sit in the expected columns, and the engine completes and reports only the real basins.